Calendar export only gets a usable timestamp if the caller remembers to fill in the request's stamp. Today only the command-line calendar command sets it. Any other caller that leaves it empty writes calendar files with an invalid export moment. The export should default to the current time when no stamp is given, so every caller gets a sensible value without repeating that setup.

Right now exportCalendars passes request.stamp straight into calendarText for every trainer file. The only thing that makes it valid is adminCalendari setting it to QDateTime::currentDateTimeUtc() before calling. That responsibility belongs in the export itself. I'll compute a local stamp once, before the per-trainer loop: request.stamp when it is valid, otherwise currentDateTimeUtc(). Every file then shares one moment, and the UTC convention stays the same. After that the command can drop its own assignment, and the request struct's comment should say that an invalid stamp means now.

Keeping the field and honouring a valid value matters. Tests can pass a fixed stamp and compare the generated text exactly. One test should pin that a supplied stamp appears unchanged. Another should pin that a default-constructed request still yields a valid, current UTC stamp that is identical across trainers.